The temporary-folder helper for tests lives under the descriptive tests, so other suites such as the ANOVA CLI tests build, name and delete their own scratch folders by hand. One shared helper for every test suite is wanted, giving a fresh folder, file paths inside it, and cleanup, so the suites stop duplicating this setup.

Today the Shapiro-Wilk and descriptive CLI tests include the TempDir from the descriptive test area, in namespace testdata, and its folders are named with a "quenda-desc-" prefix. The ANOVA CLI fixture does not use it. Its SetUp builds a path from the gtest random seed and the test name, creates it, and its TearDown calls remove_all. That is the same job done twice. The ANOVA fixture also needs the folder as a filesystem::path, for weakly_canonical and for joining "analise.json", and TempDir only exposes File() returning a string.

I plan to move the header to a common test location under a neutral namespace, testing_util, and change the prefix to "quenda-test-". I will also add a Path() accessor. Then the ANOVA fixture can hold a TempDir member and drop its TearDown. In this file only the include and the type names change. Every other includer of the old header probably needs the same edit, so that still needs a look. No new tests are required. The existing suites should still pass, and the folders should still be gone after each test.